Today a file: URI's escaped slash ("%2F") quietly becomes a path separator, and "." and ".." segments are left in the path for the file system, which follows symlinks before going up. Each URI should name exactly one path, with dot segments resolved as for any URI and escaped slashes refused.

PathFromFileUri currently decodes the whole path after the authority byte by byte. While decoding, it refuses only a broken escape or an escaped NUL. So "file:///a%2Fb" comes out as "/a/b", and dot segments pass through untouched. The kernel resolves ".." after following any symlink, so the file that plays can differ from the URL we report for it. I want the path that plays and the URL reported for it to be the same. Simply rejecting every ".." would refuse URIs that are well formed, so I resolve the dot segments lexically instead, as URI rules say.

I split on the URI's literal slashes, decode each segment on its own, and reject any segment whose decoded form holds a slash or a NUL. No name can hold either, so such a URI names no file at all, not the name before it. Dot checks run after decoding, so "%2E%2e" counts as "..". A ".." at the root stays at the root. A final "." or ".." leaves a trailing slash, and "file:///" gives "/". A name like "..a" is kept as it is. OpenUri should tell a file: URI that names nothing (an InvalidArgs error) apart from a scheme it does not support. The header comment needs the new contract. Tests should cover the resolution cases, the encoded dots, and the rejected "%2F" and "%00" forms.